When a full-screen view that takes no touch, such as a toast, times out and is removed while a finger is dragging a card beneath it, the test touch simulator drops the rest of the touch. The drag never reports its further moves or its end. A real window system keeps delivering the finger's moves, so the simulator should match that, and a test should prove the drag finishes.

Today the simulator's press picks a target widget once by geometry, using root_->childAt, and falls back to the root. Every later move and release goes to that target_. target_ is a QPointer, so when the cover widget under the press is deleted it becomes null. send then returns early, and the pan on the card never sees the second move or the release. Real window systems instead route the rest of the touch to whatever is under the finger.

I'll move the pick into its own helper and add a flag that is true between press and release. When target_ has gone null mid-touch while root_ is still alive, send re-picks at the current position before dispatching. Re-picking only when the target has gone means a live target keeps getting the whole touch, as it does now. The flag keeps stray moves with no press from picking anything, and release clears it together with target_. The test puts a cover whose pointInside always returns false over a card. It presses, moves, deletes the cover, then moves and releases. It expects began, changed and ended on the card's pan.